The companion server answers translation requests, but a client has no way to learn which target languages the backend can translate into offline from a given source. It also cannot ask the backend to get a language pair ready ahead of time. The client needs both. It should be able to ask for the offline targets of a source and keep that list current as the backend's language data changes. It should also be able to warm up a pair before the user translates. That lets the UI mark offline languages correctly and cuts the delay on the first translation.

Right now handleMessage deals with the limit query and then tries to read anything else as a TranslationRequest, which queues it per client in ClientState. It recognises no message that asks which targets are available offline or that asks for a pair to be prepared. So I am adding two message kinds, keyed on ServerVocabulary::offlineTargetsRequest() and prepareRequest(). Both have to be checked before the general parse, or they could be taken for translation requests. For the targets request I only accept a tail that TranslationRequest::isLanguageCode accepts. For the prepare request, a "source~target" tail reads like a request with empty text once requestSeparator() is appended. I reuse TranslationRequest::parse for that instead of writing a second parser, and then call backend->prepare.

The list also has to follow changes in the backend. ClientState gets targetsSource and targetsSent. The constructor connects TranslatorBackend::languagesChanged to a loop over all clients that have asked for targets. A shared sendOfflineTargets builds the answer with ServerAnswer::offlineTargetsMessage and sends it only when it differs from targetsSent, so a change that leaves the list alone produces no traffic. A fresh request clears targetsSent first, so the client always gets a reply even when the answer is unchanged. A client that never asked stays quiet because its source is empty.

Tests should check several things. A targets request gets an immediate answer. A languagesChanged signal resends the list only when it actually changes, and only to clients that asked. A prepare message reaches backend->prepare and is not queued as a translation. A malformed targets tail falls through to the normal handling.